Typing a Linux path such as "/tmp/r.xml" or "sub/r.xml", either for --output or at the console save-file prompt, is treated today as a Windows name. The user's meaning gets lost. Such a path should become its Windows form on Z: or on the mapped drive that holds it, and a relative one should be taken against the caller's folder or the folder shown. A trailing "/" should keep the result a folder. Windows paths should also follow the Windows rule that trailing dots and spaces in a name are ignored, so that "out." and "out" reach the same folder.

Today WindowsToLinuxPath splits the Windows path and pushes every name as it is, so "C:\out.\r.xml" maps to a Linux folder literally called "out.". Windows would open "out" there. The fix belongs in the per-name step. I strip trailing dots and spaces from each name before Push, but I leave "." and ".." alone so they still resolve. A name made only of dots and spaces collapses to nothing, and I hand Push "." for it, which I expect Push treats as a no-op. Leading dots must stay, so ".x" is still ".x". Double-byte names need a look, because a trail byte could in principle equal '.' or ' '. I believe neither value falls in the CP932 trail-byte range, but a test on names like "表." and "ソ " should confirm it.

For typed Linux paths I need a test of whether input is Linux-style. I count it as Linux-style when it has a '/', has no '\', and is not a drive-letter form like "C:/". Then the conversion joins a relative path to a Linux base folder and goes through the existing LinuxToWindowsPath, which already knows Z: and the mapped drives. It fails for a relative path with no base and with an empty string. A trailing '/' keeps a trailing backslash, which I check with MbcsEndsWithBackslash so a backslash trail byte does not confuse it. I reuse LinuxToWindowsPath rather than rewriting the slashes, so the drive mapping and the ".." handling stay in one place.

The callers need changes too. The --output handling in DialogChoices has to branch to the Linux form using caller_dir, and the save-file prompt has to convert request.initial_folder to Linux to use as its base. Tests should pin down the dot and space stripping, the classification, "..", the trailing slash, a path under a mapped drive, and the relative-without-base failure.